Every analysis currently attaches comments to declarations as their descriptions. It also records a mark for each declaration and builds the line map of the whole source. A plain compile never reads a description, so that work is wasted. We want a compile to do none of it. A description should still be available to a caller such as a hover, but only when that caller asks for it. The attachment rules must stay the same.

Today parse fills a vector of DeclarationMark: record or field, an index, the first token and the token that ends the first line. After resolve, describe walks those marks. A Describer takes the leading comments, then the trailing comments on the end line. It keeps a claimed_ cursor so that a trailing comment is never also read as the next declaration's leading one. Every compile pays for the marks vector and for the line map that line_of looks into. The wanted behaviour is for the line map to be built lazily.

I will drop DeclarationMark and describe from the phases header. Parse then takes only the analysis and the reporter. Each record stores first_token and end_token, and fields probably store them too. A free describe(analysis, first, end) computes a description on demand behind Analysis::description. Without the shared cursor, the leading rule must exclude trailing comments on its own. The existing "run must start a line" check does that: a trailing comment starts on the line of an earlier token. I also bound first against the token count.

Tests should pin down several cases:
- a trailing comment goes to its own declaration and not to the next one;
- a blank line cuts the leading run;
- comments above the first declaration are taken, including at token 0;
- descriptions match the old output.